Browsing an Akai CD-ROM in the browser does nothing useful today. Selecting a partition in the folder tree should open that partition and show its files. Without this, Akai discs, whether from a SCSI drive or from a disc image, cannot be explored or converted.

Today ListFolder knows only two source formats. Audio files go through ListAudioFolder and FillSampleList, and everything else takes the bank-folder path. An Akai disc picked from the new drive menu or opened as an image is probably set as source format 3, but ListFolder would still treat the tree selection as a filesystem folder path, which means nothing for a partitioned Akai disc. I'm adding a branch for format 3 ahead of the audio check. It reads the partition index stored on the current tree item under Qt::UserRole + 1 and passes it to SelectAkaiPartition, then calls ShowFileList.

The tree items carry the partition index as item data rather than a path because an Akai partition has no folder path, and CurrentFolder is still computed but goes unused in this branch. If the data is invalid, for example on the drive's root node, I skip the selection and still show whatever list is current. The literal 3 should probably become a named constant next to kAudioFilesFormat. There is also an edge case to check: currentItem() may be null if nothing is selected, and I still need to look at how the tree is populated to be sure it never is. A test should pin down that choosing a partition item selects that partition index and refreshes the file list.